When a program started from the menu ends with exit code 259, the menu never learns that it finished. It stays minimised and locked, because 259 is also the value Windows uses to mean "still running". Every exit code, 259 included, should bring the menu back at the next poll.

Separately, a learner's name with accented letters (Afrikaans ê, ë, ô and so on) needs guarantees. It must be upper-cased by the ANSI code page 1252 and passed to the program in that code page. It must also be readable in the journal. Tests should hold all of this in place.

The starter's test currently asserts the opposite of what we want. After `EndFake(platform::kStillActive)` and ten seconds of running, the starter has logged only "before" and "after" and is still `Watching()`. The watcher reads the exit code and takes 259 to mean the program is alive. So a program that really returns 259 is never reported finished. For the menu this means `ProgramRunning` and `LaunchLock` stay set and the window stays minimised. The starter side has to stop trusting the code and decide from whether the process handle is signalled. I am reworking the starter test so that each of several codes, including 259 and 0xC0000005, fires `OnFinished` exactly once at the third poll and journals one process-exit.

In this launch-flow file I want the same guarantee at the level the user sees. A new test walks to option 2, clicks it and runs two seconds to confirm the window is minimised while the program runs. It then ends the fake program with each of 0, 1, 259 and 0xC0000409. After 500 ms it checks four things: the journalled exit code, `ProgramRunning` false, `LaunchLock` false, and the window back to normal. A fresh `MenuWorld` per code keeps the cases independent. `SCOPED_TRACE` names the failing code.

The second concern is the name. It is typed as UTF-8, but the program expects code page 1252, so upper-casing must follow that code page rather than ASCII or a locale. The test covers the whole range: à to þ map to À to Þ, and š, œ, ž and ÿ map to the C1-row capitals Š, Œ, Ž and Ÿ. Several characters must pass unchanged: ß and µ (no capital in 1252), ÷ and € (not letters), and letters already upper. A character 1252 lacks, such as ā, must arrive as '?'. Each case retypes the name, launches option 1 and compares the params against `ExpectedLine`. It then ends the program, goes back and picks English again for the next case. This only works if the journal shows those params as UTF-8. That is why the journal's `Escape` has to change: it should decode each byte through the 1252 table and emit UTF-8, and escape only JSON specials and the C0, DEL and C1 controls. Without that, every byte past 0x7F would be written as \u00xx.

For the real-program check I pull the copy-recorder-run-read steps out of the existing seven-fields test into a helper, `RecordedArguments`. It takes the program path, language, name and option, and returns the recorded JSON. A small `WithRealPrograms` builds the config. One detail: the old test used `ASSERT_TRUE` on `WaitForLast`. gtest's ASSERT macros cannot sit in a function that returns a string, so the helper uses `EXPECT_TRUE` with a message and still returns whatever was written. The exit-code and window-state checks stay in the seven-fields test itself.

The new real-program test sends "anél-êëè ôöîïûü" through option 1, with the recorder copied over `SOMME/Somme.exe`. It checks both sides. The shell-execute journal entry must contain the UTF-8 capitals. The recorder must have received the 1252 bytes AN\xC9L-\xCA\xCB\xC8 \xD4\xD6\xCE\xCF\xDB\xDC. The recorder writes bytes past ASCII as \u00xx. So a helper, `RecordedText`, renders a 1252 string the same way, with backslash and quote escaped, and the expected substring is built with it rather than written by hand.

These tests pin down several things. The menu returns for any exit code. Upper-casing is the 1252 mapping, with its non-letters and gaps left as they are. Unmappable input becomes '?'. The journal is UTF-8 while the program gets 1252 bytes.